Every start of the game loads the program's translations twice: once while the command line is checked for help or version requests, and again when the real application starts. Nearly every run asks for neither, so the first load is wasted startup work. Translations should be loaded during that check only when a help text is actually printed. The help output, including Qt's own wording for the help and version entries, must still appear in the user's language. Version output and the ordinary start should behave as they do now.

Today AnswerCommandLine creates a short-lived QCoreApplication as a probe and calls InstallProgramTranslations right away. Only then does it build a QCommandLineParser with the description, help and version entries. It parses the arguments and then answers --help, --version or --help-all. After the probe it builds a QGuiApplication, installs the translations again, and repeats the same parser setup: application version, description, help option, version option. So the translations are loaded twice on a plain start, and the program's own parser entries are written out in two places.

The help text is the only output in that first phase that needs translations. The version line is a fixed printf and --help-all is only noted for later. I can't simply move the translation load to the moment help is requested, though. The parser's texts are fixed when its entries are added: addHelpOption and addVersionOption take their descriptions then, and Description() is evaluated when it is passed in. Installing translations later would still leave an untranslated parser. So when help is requested I install the translations and then build a fresh parser just for printing, and take the help text from that one. The parser used for detection can stay untranslated.

To keep the three setups from drifting apart, I'm moving the version, description, help and version entries into one small helper in the anonymous namespace. Since the detection parser no longer keeps the option objects returned by addHelpOption and addVersionOption, I'll test for them by name, "help" and "version", the same way help-all is already checked. The single-dash word mode is still set on the detection parser before parsing, so Qt's own -reverse style words still aren't read as -v or -h. The main parser keeps its translation load and its extra style and X11 options.

A test should check that --help under a non-English locale prints the translated description and translated help and version lines. It should also check that --version still prints "Quorvel" followed by the version, and that -h and -? are still recognised as help. It's probably worth confirming by hand that a plain start no longer loads the translations during the probe.